The editor's paint-time state lives in process-wide globals: the frequency-strip pass flags, band values and their upper limit, the "bars busy" flag, and the second editor form with its back pictures. Layout and mouse state sits in the stored per-file view record beside the view range and selection. This means two editor windows would share one set of paint state, and saved view data is mixed with values recomputed on every repaint. Each editor window should own its own painting and back-picture state, and each file's transient display state should be kept apart from its stored view, with behaviour unchanged.

Today the band display code reads and writes free globals: FreqPassDone, FreqBandValuesUpper, FreqVolBusy, and the band values behind FreqBandValue. DrawFreqVolAtPosition takes only a position and a channel. The layout code reaches the back pictures through a global WaveEditor2Form. The per-file ViewInfo holds ViewStart and the selection, which are worth keeping, and also WaveBandHeight, WaveCenterY, PixelsPerSample, YScale, MouseToolMode, SelectMouseMode and LastMouseButton. Those last ones are recomputed on every repaint or describe what the mouse is doing right now.

That mixing is the root problem. Whoever calls a paint routine cannot tell which window's state it is touching, because there is only one copy. A second open editor would overwrite the first one's pass flags or busy flag. The same goes for the geometry fields: any code that saves or copies a ViewInfo carries repaint values along with it.

I'll split this in two. The transient per-file fields go into a separate ViewState, which the form looks up through StateOf(record). Helpers that need both kinds take both: SampleAtX, XOfSample, HitBoundaries, DrawBars, DrawCurve. Helpers that only need geometry, such as ValueAtY and SetBandGeometry, take just the ViewState. The frequency painting globals become members of a Paint block on the editor form. DrawFreqVolAtPosition and FreqBandValue take the form as their first argument, and the form holds its own WaveEditor2 pointer for the back pictures. I could instead pass the individual arrays into each function, but that spreads the same bundle across many signatures. Grouping them on the form matches how the timer handlers already run as form methods.

One edge case needs care. The busy flag is cleared by Mother's DispDynEqGrpWaitTimer_Timer, not by the editor form. That path has to reach the right form's Paint.FreqVolBusy now that it is no longer a global, and I still need to check how Mother finds that form. FrqScaleVisible stays global, and SetBandGeometry still reads it. The mouse handlers, MainMenuSetAllForThisWindow and ResetMousePtrIcon need to read the tool and select modes from the state block rather than the view. Every other user of these fields will probably need the same edit.

On the test side, the fixture needs a second accessor next to View(no), which I'll call Look(no) and have return the file's display state. Tests that set tool or select modes, or that check WaveCenterY, switch to it, while PlayFrom and PlayTo stay on View. SetUp resets Form->Paint.FreqVolBusy instead of the global. Back-picture checks go through Form->WaveEditor2.

The tests should pin down that nothing changes in behaviour:
- With the scale visible, WaveCenterY still equals half of WaveBandHeight plus 21.
- While a press is tracked, the timer runs no pass.
- Each tick marks the pass at column (tick-1)*20, and only every twentieth column is measured.
- The upper band value is 1000 + 100.
- The strip stays black until the final tick paints it and stops the timer, and the painted strip lands in the back picture.
- The bars keep their earlier drawing while busy, and redraw only after Mother's wait timer clears the form's flag.